Albums can only be browsed as a tree of picture names, one picture at a time. The wanted outcome is an album grid of small previews. The previews must be cheap to show again, so they are kept in the store. They must stay consistent: deleting a picture, even from another program, removes its preview. A protected album's previews must be encrypted like its pictures and follow it when it is protected or unprotected. They must never leave the store in an export. Making them must not block the window while the pictures are read.

Today the store's header offers pictures, albums, protected albums with their keys, exports and an import path, but nothing for a small preview per picture. A separate reader already opens its own connection: it opens the file, keys it through StoreSchema::keyConnection and sets query_only, inline. A grid view needs three things. It needs to find which pictures of an album still lack a preview. It needs to read those pictures' bytes off the UI thread. Then it needs to write the finished previews back in one go.

I want the thumbnails in a table of their own rather than a column on PicTable. Then a store without the table is still valid, and the table can be made lazily at the first thumbnail kept. I track whether it exists with a per-connection flag, m_thumbnailTable, reset to -1 in openConnection. The schema gains a cascading foreign key and a trigger on PicInfoTable. That way a program that knows nothing of thumbnails still deletes them with the picture. For protected albums the thumbnail is encrypted with the album's key. recodeAlbumPictures calls a new recodeThumbnail per picture, inside the same transaction, so locking or unlocking an album moves its thumbnails along. In a protected album, a thumbnail found in the clear is not the album's own. thumbnailData reports it as missing so that it gets made again.

For the worker thread I add DetachedPicture, which carries the ids and a shared copy of the key that is wiped when the last user lets it go. The worker never touches the store object. openForReading becomes a static helper that the existing reader also uses, and readDetached decrypts when a key is present. picturesWithoutThumbnail returns nothing while the album is locked. detachPicture gives albumId -1 for a gone or locked picture. storeThumbnails writes everything in one transaction and skips entries whose picture vanished or whose album is now locked. This matters because the album can change between reading a picture and keeping its thumbnail. It returns how many were kept, and a store error keeps nothing. The library wrapper also needs checkingPages and isWriting, so the grid can hold off writing while another change is under way.

Tests should pin down several cases. A thumbnail's row disappears when its picture is deleted by plain SQL. Protecting and then unprotecting an album round-trips its thumbnails. A clear thumbnail in a protected album reads as empty. A store without the table reads as empty and creates the table on the first store. storeThumbnails skips a deleted picture and returns the smaller count. Finally, the export schema check presumably should confirm the table is never exported, which still needs a look.